A room's recording of its game lives only in memory, so when the process crashes the record of what happened is lost, and a room resumed from its saved game starts a fresh script, seed line included. When the room options give a recording path, the finished events should reach that file as play goes on. A resumed room should carry on the same recording, and each recorded event should say which seat sent it.

Today `Apply` ignores `seat` and hands the caller's event to `recorder.Begin` as it stands, so the recording cannot tell the seats apart. I'll copy the event and set its `seat` before recording it. The line is closed by a small RAII guard whose destructor calls `recorder.End(reached)` when the function returns. That is too late for what I want. After `Checkpoint()` at depth 0, I want to move the finished lines to the file with `KeepRecording`. `TakeFinished` gives nothing back while any line is still open, so the current event has to be closed first. I'll drop the guard and call `End(outcome.applied())` right after the outcome is known. On the exception path I'll call `End()` before rethrowing, and I still need to check what `End` does by default.

I'll flush only when `depth == 0 && !starting`, right after the checkpoint, so the file and the save move forward together and nested applies never cut into an open line. Events that don't reach the game stay out of the file.

`Recording()` then has to return the file's contents followed by whatever is still in memory. On `Resume` the recorder writes its seed line again, so when the file already exists I'll throw that line away. Tests should check these things: lines land in the file, each line carries its seat, rejected events stay out, and a resumed room's recording holds one seed line and goes on from where it stopped.